The main window's constructor takes a callback for opening settings, so the window has to know what opening settings means for the app. The request should instead be announced by the window and wired up by the app, the same way the other widgets report requests.

Right now MainWindow takes a std::function<void()> openSettings and moves it straight into SettingsLinkHandler. KivoApp passes a lambda that calls its own openSettings(). So the window's signature carries a dependency that exists only to forward a call upward. It also pulls <functional> into the header. Across the UI, the std::function parameters are being replaced with Qt signals: ScreenshotHelperView's focus callback, ModelRemoveRow's remove and hover callbacks, AttachmentTile's onRemove. MainWindow should follow the same pattern.

I'll give MainWindow a settingsRequested signal. SettingsLinkHandler presumably needs its own settingsRequested signal and a constructor without the callback; that file needs to be checked. I'll connect signal to signal so no lambda is involved. KivoApp then connects the window's signal to its own openSettings slot. Any other caller that constructs MainWindow with three arguments needs updating. A test should check that an "OpenSettings" notification reaching the handler makes MainWindow emit settingsRequested exactly once.